The window can print or preview the listing as the user currently sees it. It cannot print the folder's job sheet, which is the full report that `quorlex --sheet` writes. To get one today, users have to go to the command line. Add a File menu item "Print Job Sheet..." next to Print Preview, enabled under the same conditions as Print. It should produce the same pages as the command line, show progress while the folder is read, and leave the window's list untouched.

Right now Print waits for kinds, then sets up the printer with startOnAllPages and the doc name, shows the print dialog and calls printOn. A job sheet needs the same printer setup and the same confirmation. It differs in what is composed: the folder is read again through the listing core, with every folder row open whatever the window shows, and the result matches what `--sheet` writes. So I'm splitting the setup-plus-dialog part of Print into a private confirmedPrinter() that returns the printer, or null on cancel. Print keeps its behaviour, and a new PrintJobSheet reuses the helper instead of duplicating the dialog code.

The menu side needs a FilePrintJobSheet item after FilePrintPreview and a handler, _FilePrintJobSheet_Action. It is enabled with FilePrint, and its label is localized. Edge cases: a dropped folder that has gone must be reported exactly as Print reports it, with no wait dialog. Cancelling the wait must print nothing. Tests should pin the item's position and enabling, and the single kWaitingForJobSheet wait. They should check that the row count is unchanged and that the printed pages match the command-line output for the same folder.